A network scanner session never gets its data pipes back after a connection change, such as a dropped pipe or the scanner going away and returning. The lock sockets close, yet the next device lock still believes the scanner is locked, so it never asks the scanner again. After such a change the next lock should ask the scanner for its lock again, so the pipes reconnect and transfers resume.

Today DeviceLock returns success early whenever m_blScannerLocked is set, or when ScannerTakesPart says the scanner does not take part. On a network wire the lock is not really held by that flag. It is held by the lock sockets, and a connection change clears those sockets. The flag stays set, so every later lock skips ScannerLock, and ScannerLock is probably the only path that reconnects the lock and pipe sockets. I could clear the flag wherever the sockets are cleared, but socket clearing happens from other threads and in several places. It is simpler to ask, at the point of use, whether the lock is still alive. I plan a ScannerStillLocked helper. It is false when the flag is clear. On a USB wire it trusts the flag. On a network wire it also needs a live OS_USBPIPE_LOCKIN socket.

A related point is that the connect and echo in the socket module should hold their own reference to the new socket, because a connection change on another thread can empty the slot meanwhile. OsUsbNetSocketSet therefore gains an optional held-reference output. A test should run a loopback network scanner through these cases: drop a data pipe, lose the scanner and bring it back. It should check that the next lock reconnects and that transfers work again.